A standalone simulator program that serves imaging programs and the integration test setup each hand-write the same block of settings: server enabled, port, simulator driver, Dec correction, guide rates, minimum correction. The copies can drift apart. One shared way to set up a rig that serves imaging programs on a given port is wanted.

Today main takes a SimRig, grabs rig.fp.store and sets "Server Options" Enabled and Port (argv[2] or "4400"). It sets the telescope DriverID to Orvalis.Simulator and sets Dec Correct, the RA and Dec guide rates of 15, and a "Minumum Correction" of 0.5 so a dithered star settles within 1.5 px. The test fixture's SetUp repeats the same lines with port "0". I'll move this into a SimRig method, serveImagingPrograms, that takes the port as a QString. Each caller then passes only what differs: "0" in the test, and the argv value converted with QString::fromLocal8Bit here.

"Use Calibration" stays a per-caller choice, so main still sets it, now on rig.fp.store directly since the local store reference goes away. The misspelled key must be kept exactly as written, because the program probably reads that spelling. A test should confirm the fixture still gets the server listening on an assigned port and that guiding and settling behave as before.